Reading XML attribute values and names spends much of its time on plain text, meaning bytes that are printable ASCII and not "&". Right now such runs are copied only eight bytes at a time, which is slow for long values such as addresses or descriptions in large files. I want plain runs copied faster where the processor allows it, and the existing path kept on other builds. The output must stay byte-for-byte the same: references, control bytes, CR/LF and tabs, and multi-byte or high bytes must still be resolved correctly wherever they fall in a value, and text already in the output must be left alone.

Today the loop in `Append` starts each pass with an inner loop that loads eight bytes into a `uint64_t`. It runs a SWAR test that flags any byte with its high bit set, any byte below 0x20, and any "&". If nothing is flagged, it copies the eight bytes to `Q` and moves on. When something is flagged it breaks, and the per-character code after it handles the block. The SWAR subtraction can borrow across bytes, so the test can stop early on a plain byte, but it never lets a special byte through. Stopping early only costs speed. This is the hot path for long plain values, and eight bytes per step leaves speed unused on x86-64.

I'll move the plain-run copy into its own inline helper, keep the eight-byte loop as the fallback and the tail, and put a sixteen-byte SSE2 loop in front of it. The SSE2 loop marks "&" with `_mm_cmpeq_epi8`. It marks bytes up to 0x1F by checking whether `_mm_min_epu8` with 0x1F leaves the byte unchanged. High bytes come straight from `_mm_movemask_epi8` on the data. I enable it when `__SSE2__` or `_M_X64` is defined, because MSVC does not define `__SSE2__` on x64 even though SSE2 is baseline there. I'm not going wider with AVX2, because that would need runtime dispatch, and SSE2 is the widest width I can assume there.

The key choice is to store all sixteen bytes unconditionally and then advance `P` and `Q` by `std::countr_zero` of the mask. That gives the exact position of the first special byte, which the SWAR test cannot. It also avoids a branchy partial copy. The bytes written past the stop are garbage until the per-character code overwrites them. This relies on the write pointer never running ahead of the read position. The existing comment on `Append` says reading never makes a value longer, so the room left at `Q` should be at least `End - P`. I still need to check that the output buffer really is grown by `Raw.size()` before `Q` is set up, so that a sixteen-byte store at the tail stays inside it. When the SIMD loop finds a special byte it returns at once instead of falling into the eight-byte loop, since that loop would stop at the same place anyway. `<bit>` is needed for `countr_zero`.

Edge cases are a special byte at offset zero of a block, where zero bytes are advanced but a store still happens, and values shorter than sixteen or eight bytes. Another is a special byte in the last, partial block, which the SWAR loop or the per-character code handles. Bytes at exactly 0x1F, 0x20, 0x7F and 0x80 must fall on the right side of each test.

The test should put each kind of special input at every position from 0 to 40 of a long plain string. That covers entity references, numeric references, UTF-8 sequences, raw high bytes, CR/LF, tabs, and a reference followed by a bare "&". Each case should run with text already in `Out`, so that it shows the prefix survives, the text before and after comes through whole, and the over-stored bytes are always overwritten.